The horizontal scroll bar test for the list view checks internal bar settings: maximum, large change, small change of 3, and a rounding case for odd widths. Any change to how these are computed breaks the test, even when the user sees the same thing. The test should check only what a user sees: whether the bar appears, and that scrolling all the way stops at the last column's right edge.

Today the test builds a list from column widths and a client width. It then checks that the horizontal bar is visible when the large change is above zero. In that case it also checks Max(H), LargeChange(H) and SmallChange(H) against fixed numbers. After that it sets the value to 100000 and compares ScrollX() with the expected last value. Of all these checks, only visibility and the clamped scroll position describe behaviour. The max and large-change pair is just one way to reach the same end stop, and the "half of 601 rounds to even" row tests a rounding rule rather than an outcome. I'll reduce the case struct to the widths, the client width and the last value, and treat a last value of 0 as "no bar". That makes visibility follow from whether lastValue > 0.

The "300 in 250" row still expects 50, which is 300 − 250, so the bar ends exactly at the last column's right edge. The "300 in 300" row still expects no bar and a scroll position of 0. I'll drop the rounding row, because its odd total only mattered for the old internals. I'll add a comment on the data saying the bar reaches the right edge and no further. Nothing else in this file should need to change. The other tests in the project that are being cut back to outcomes follow the same idea.